The file-check cache is written straight over the existing file. If the program is killed, crashes or the disk fills partway through, the cache can be left truncated or half-written, and the next game-file check then reads garbage. The cache should be either the old complete version or the new complete one, never a partial file.

Right now writeFileCheckCache opens the path with fopen in "w" mode, which truncates it at once. It then streams the header, the optional accepted line and one line per file entry with fprintf, and closes it. Any interruption between the truncate and the fclose leaves a partial cache behind. Write errors from fprintf and fclose are never checked either. The fix is to build the whole text in memory first and hand it to the project's atomic-write helper in data/atomicFile.h. I expect that helper writes to a temporary file and renames it into place, but I still need to confirm that.

I keep the line format exactly as it is: "accepted = ...", and "file = stamp CRC size key", with the CRC as %08X and the size as %u. I format those two numbers with snprintf into a small buffer so the output stays byte-identical and readFileCheckCache still parses it. As before, a failed write is not reported, since the check still logs, and I'll say that in a comment. A test should write a cache, read it back through readFileCheckCache and get the same entries. It should also cover an empty accepted value.